When a prompt that takes no typed input is open, the terminal cursor can stay visible wherever earlier drawing left it, sometimes over the prompt box. Every prompt should hide the cursor by default, and text prompts should still show it at the input.

Right now `draw_prompt` calls `buf.hide_cursor()` only in the `app::PromptKind::Confirm` branch. The `Help` prompt kind and any other non-text kind never touch the cursor. So if something drawn earlier in the frame placed it, probably an input in the main area, the cursor stays visible on top of or behind the prompt. Only the text kind actually wants a cursor.

I'll hide the cursor once, near the top of `draw_prompt`, after the early return for no mode or `Mode::Help`, and drop the per-case call in Confirm. I could instead add a call to each case, but any prompt kind added later could then forget it again. Hiding first makes hidden the default. This relies on `draw_text_body` placing the cursor after this point, so its position wins. I still need to check that it does this and that showing the cursor undoes the hide in `Buffer`. Tests should cover three cases. A help-kind prompt opened while the cursor is set elsewhere ends with the cursor hidden. A text prompt still has the cursor at its input. Confirm stays hidden.